Scroll areas built elsewhere, for example ones declared in a .ui form or owned by a custom class, cannot get the app's standard column look. That look is no frame, no horizontal scrolling, resizable content and a transparent background. It is only available when the helper creates a new QScrollArea around some content. Existing scroll areas need the same styling, so the columns look the same everywhere.

Today scrollColumn does everything in one place. It creates a QScrollArea under the parent, makes it widget-resizable, drops the frame, turns the horizontal scroll bar off, and sets the stylesheet that makes the area, its viewport and the viewport's direct child transparent. Then it sets the content and returns the area. None of the styling can be applied to a scroll area that someone else already built. Copying the stylesheet and policies into each caller would let them drift apart.

I'll split the styling into a separate function, makeScrollColumn(QScrollArea*). It applies the settings to any existing scroll area. scrollColumn then creates the area, calls it, sets the content and returns the area, so its current callers should behave as before. The new function must also be declared in the header. A test should check that an area passed to makeScrollColumn ends up with no frame, the horizontal policy set to ScrollBarAlwaysOff, widgetResizable true and the transparent stylesheet.